Controllers are activated with a free-form string such as "Clicked". A typo in that string compiles without complaint and is likely to fail silently at runtime. The kind of activation should be a fixed, compiler-checked choice, and every caller, including all the tests, should pass it that way.

Today every test activates a controller by calling Activate("Clicked"). This covers lists, checkboxes, buttons, tasks, radios, balance halves and date fields. The method takes a string, so the set of valid activation kinds exists only as a convention, and the compiler cannot catch a misspelling. Turning the parameter into an enumeration with a kClicked value moves that check to compile time. I keep the return value as a bool, because callers already assert on whether the activation was accepted. A plain string constant would avoid touching the signature, but it would still allow any string through, so it does not fix the real problem.

This file's part is mechanical. The list test expects the list itself to accept the activation. The checkbox test expects the box's member to flip from true to false. An unbound checkbox must still return false. Other test files need the same replacement, and any production caller that passes a string to Activate also has to change. I should probably check how the existing implementations compare the string, so that the enum value keeps the same branches. The existing expectations already pin the behaviour down, so no new assertions are needed.